Several places run a series of best-effort steps where one step's error must not stop the rest, but each does it its own way: one file has its own error-ignoring wrapper, others keep private local helpers, and they do not all catch the same things. This mix should become a single shared way of dropping a step's error, so that every call site behaves the same and one definition covers it.

Here ReadTransferTimeouts wraps each step in IgnoringErrors: reading the transfer and restore timeouts, falling back to the default callbacks when a value is zero, and writing the default back. A failed read leaves the value at zero, which triggers the fallback. A failed write only loses the stored value. I still need to check where IgnoringErrors is defined and whether anything else uses it. Elsewhere the same idea appears as a local tryStep, which catches only Automation::Error, and as a bestEffort, which catches everything. So the question of what gets swallowed depends on which file you are in.

I plan to add one helper in automation/IgnoreError.h, include it in each of these files, and replace every local variant with Automation::ignoreError. I prefer this to keeping IgnoringErrors and moving it into a header, because the namespaced name makes it clear the helper belongs to the automation layer. The sharp edge is how much it catches. The old bestEffort in the firmware flash clean-up swallowed any exception, while tryStep let non-Error exceptions through. So I need to check that the chosen behaviour still keeps the first error as the one reported in Flash.

A test should pin down a few things. A read that throws should give the default value. A write that throws should still return the timeouts. A step that fails should not skip the steps after it.